The vault tool can show the session and cells-index keys and read or write the saved view. It cannot reach the theme store or the cell cache that the program keeps under its own device key. I want to print the theme index key, list the stored theme names, load the themes the program ships, and see how many cells are cached and their size. That way both stores can be inspected and tested from outside.

Today `vaultctl key` accepts session, cells-index, cell and tag, and `session get|set` covers the saved view. Themes and cached cells are invisible from the command line, so nothing outside the program can check that they are written or read correctly. I will add theme-index to the key subcommand. I will also add a themes command with list and load-all, and a cells command with stat. All three go through the same device-key lookup the existing key and session commands use, rather than taking a --key KEYFILE the way fill and stat do. The header comment and usage() text need the new forms too.

The test should work from a fresh home. The theme-index key should come out as 44 characters, probably a base64 encoding of 32 bytes, and it must differ from the cells-index key. On an empty vault, `themes list` should print nothing and exit 0. `load-all` should report "20 themes" on a line of its own, after which list gives exactly 20 lines. An empty cache should read "cells 0 bytes 0". An unknown themes subcommand such as show should fall through to usage and return 2.